Scrolling the mouse wheel over the editor's pages changes any spin box, combo box or slider that happens to sit under the cursor, even when it doesn't have focus. This silently edits skin values while the user only means to scroll the page. The wheel should change a control only when that control has keyboard focus.

Right now the number boxes, the colour combo boxes, the percent slider and the iteration spin box on the animation page all take wheel events by default. On a scrolling page that means a wheel gesture that passes over one of them changes its value and writes to the skin options. The percent bar already sets StrongFocus, but that alone does not stop the wheel from changing it when it lacks focus. Setting focus policies one by one in each place would spread the same fix around and is easy to miss. So I'm writing one shared helper, TFocusedWheel::Install, and calling it at every construction site: SpinEditIters here, NewNumberBox and EditVersion in the global pages, the TColorBox combo, and the TPercentBar slider, where it replaces the bare setFocusPolicy call. When the control is not focused, the helper should probably let the event go on to the scrolling page so the page still scrolls.

The test should send a wheel event to a colour box and to the percent bar while the section list has focus. Their values and the options bytes must stay the same. It should then focus the bar, send the wheel again, and check that both the value and the options change.